The local store schema upgrade stops at version 24. Version 25 only adds indexes for the park list, so databases need to move from 24 to 25 at startup like every earlier step. Users should not be asked to confirm this step, because there is nothing for them to decide. Callers that request an upgrade to a specific version should accept 25 as a valid target. Without the step, the park list stays slow.

The ladder is two parallel arrays. kLadderSteps holds the version each step starts from, a dialog type and a yes-caption. kNextVersion holds the version each step leads to. Right now the arrays run from 16 through 23, ending at 24. runLadderStep skips a step whose version doesn't match the current one, then always calls confirmLadderStep. A refusal ends the ladder and the startup. DoVersionUpdate rejects any target above 24 through a hard-coded bound. To add 24→25, I append a step for 24 and add 25 to kNextVersion. Because the arrays are parallel, I also add a static_assert that their sizes match, so a later step can't silently misalign them.

The new step has nothing to ask, so I want no dialog for it. I could add a separate bool field, but an empty yesCaption already says "no button to press". I'll use that as the marker, document it on the field, and guard the confirm call with it. The existing steps keep their captions, so they still prompt. I'll change the upper bound in DoVersionUpdate to kCurrentSchemaVersion instead of writing 25 there. That constant probably needs to be 25 elsewhere, which I still need to check, and its other users need a look. A test should pin that a version-24 database reaches 25 with no dialog shown, that earlier steps still prompt, and that target 25 is accepted while 26 returns early.